The welcome line in the chat names the weekday and prints the date in the system's language, whatever language the user has chosen. On an English system with a Finnish language file, the Finnish welcome text is followed by an English weekday. The weekday and the date should follow the chosen language file. With no language file, or a file that names no locale, they should be in English.

Right now TChatView::appendWelcome takes QLocale::system() and asks it for dayName, a short date and a long time. The system locale has nothing to do with the language file the user picked, so the words around the date and the date itself can be in different languages. My plan is a function displayLocale in the language code's Qt translation header. It takes a LanguageFile pointer and returns the QLocale named by Locale in the file's [Language] section. When the pointer is null or that key is missing, it falls back to English rather than to the system locale. appendWelcome then uses it with the current language file. I'm also switching to standaloneDayName, because the weekday stands alone in the sentence. In Finnish that means "tiistai" rather than an inflected form. The chat view test's welcomeLine helper has to be built the same way, with a null file.

The test should pin down several cases. A bare "fi" and "fi_FI" should both give tiistai. "sv_FI" should give Swedish (tisdag), not Finnish. A file with no Language section and a null pointer should both give Tuesday. The Finnish short date for 2026-12-08 should read 8.12.2026, so that the date format is covered as well as the day name.